The listing helpers are being moved from the top-level `listing` namespace into `compile::listing`, and other modules are also being nested under parents (for example `diag` under `status`). This test file still refers to the old `listing` names and has to use the new qualified ones. Otherwise it no longer builds.

The test file imports `Append` and `Piece` with using-declarations from `listing`. Its `Block` fixture holds a `listing::RecordingSink` that feeds the `ImageWriter`, and `Numbers` walks `listing::Value` entries to collect either `full` or `stored`. Once the listing code lives under `compile::listing`, every one of those references stops resolving. The listing generator that iterates `m_sink.Fields(...)` for "XTAB" and "SRM" gets the same requalification.

I could add a `namespace listing = compile::listing;` alias and keep the short spellings. But then the file would show a layout that no longer exists, and the alias might clash if another header declares its own `listing`. So I write the full qualification on the two using-declarations and on the two remaining uses, `RecordingSink` and `Value`. Behaviour does not change. The existing tests, which compare recorded pieces against the buffer, only need to compile and still pass. I should grep for any other bare `listing::` references that still need fixing.